Today a connection file with one broken entry, such as a server that has no state, stops loading at that entry and pops up a message naming the file. Instead, each broken entry should be skipped and noted in the OPC configurator's error list, and the rest of the file should still load, so a single bad entry does not take the remaining servers with it.

At present, CaricaDaFile stops at the first value in the connection file that does not convert. It raises TypeMismatch or InvalidProcedureCall, keeps whatever it had already added, and the demo plant test then sees a third message box that mentions "Demo.Qcf". Anything after the bad section is lost. I want each failing entry to be skipped together with everything under it. That entry gets one row in the configurator's lvErrori list, its source is the section name (for example "Server 1"), it carries the error code, and its text reads "Voce del file di connessione non caricata" followed by the reason. The file as a whole should fail only when its server count cannot be used.

In this test, the BadOpcSettings case with a damaged connection file should now produce two message boxes instead of three. The lvErrori list should hold exactly one top-level row with "Server 1" in column 0. The plant should still open with 8 tags. The ConnectionFile cases need the same update: they should return code 0 and list the error rows they expect.